The C++ sources follow no single layout. Some files put short guard clauses such as `if (!in) return false;` on one line, and others split every one of them over two lines. Some long calls break after the opening parenthesis, others align with it. Access specifiers sit at different indents, and third-party headers like pugixml are sometimes set apart from the standard headers and sometimes not. I want the language-file and catalogue loader, the skin builder and the tests to share one consistent automatic layout, so reviews show only real changes and anyone running the formatter gets no stray edits. Behaviour must not change.

This loader reads language XML files with pugixml, reads the catalogue table out of a readme, and finds `%{digits}` references in text. It is written in a mixed style. Every early-out guard, in `ReadFile`, `ParsePlainNumber`, `Trim`, `ReferenceNumber`, the element loop in `LoadLanguageFile`, the row loop in `LoadCatalogue` and the scanner in `FindTextReferences`, is split over two lines. Long expressions such as the `load_buffer` call and the "given twice" message wrap at arbitrary points. `<pugixml.hpp>` sits in its own block after `<sstream>`. The skin builder and the test files break these rules in the opposite direction: guards with an `else` crammed onto one line, very long lines, and `public:` at column zero.

The fix is to settle on one formatter style and apply it, not to hand-edit each file toward whatever its neighbours do. Under the chosen style, short ifs without an else fit on one line. An if with an else always splits, as in the `c.contents.empty()` branch in the skin test and the font-size check in the builder. Lines are wrapped at a fixed width, breaking after `=` or before a `+` operand, with continuation lines aligned with the open parenthesis. Access specifiers are indented two spaces. All angle-bracket includes form one sorted block, so pugixml moves between `<fstream>` and `<sstream>` here and between `<map>` and `<set>` in the builder. Trailing comments stay attached to the guard they explain, for example the "comments between entries are fine" and "header and separator" notes.

I'm applying it to every affected file together rather than only to files I happen to touch. A partial pass would leave the same drift and would make later formatter runs produce noise in unrelated changes. Doing it as its own change, with no logic mixed in, keeps it easy to review as whitespace and line-break edits only.

The care needed is in making sure nothing but layout moves. A reflowed condition must keep its exact operators and operands. That covers `s.size() > 1 && s[0] == '0'`, `digits.size() > 9`, `end == i + 2 || end >= text.size() || text[end] != '}'`, and the `while` that advances `end` over digits. The `continue` and `return` targets must stay the same, and messages such as ": malformed XML: " and " given twice (first on line " must keep their text when the string concatenation wraps. The one-line `while (...) ++end;` still has a single-statement body, so its meaning is unchanged. Include reordering is harmless here because pugixml doesn't depend on `<sstream>`, but the builder's includes probably deserve the same quick look.

Beyond these files, the formatter configuration itself has to hold these choices so that later runs reproduce them. Any other sources in the project probably need the same pass. I'll check whether anything builds with warnings that care about line layout, which is unlikely.

No new test is needed, because behaviour should be identical. The existing suites are the guard: the shipped-skins build, the broken-main-skin dialog test, the Egret advanced-page tests and the language/catalogue checks should all pass unchanged. The one thing worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and if the project has or adds a format check in its build, that is what keeps this from drifting again.